Several station dialogs each carry their own private copy of the same push-button helper, which creates a named QPushButton and turns off auto-default so Enter in a field does not press a button. Consolidate this so the behaviour is defined once and cannot drift between dialogs.

Right now this file, a settings-style dialog, and frmFindStations each define a makeButton in an anonymous namespace. Each builds a QPushButton with a caption and parent, sets its object name, and calls setAutoDefault(false). The copies match in behaviour, but only one carries the comment explaining why auto-default is off. Triplicated code like this tends to diverge: if one dialog later changes the Enter-key handling, the others silently won't. So I'll move the helper into a shared stations/DialogButton header, include it in all three files, and delete the local copies.

Call sites should keep compiling unchanged as long as the shared helper keeps the same name and argument order (parent, name, caption). I still need to confirm it doesn't collide with anything else named makeButton, and check whether other files hold their own copies. A test should check that a button made by the shared helper has the right object name and caption, and that autoDefault() is false.